The settings dialog's width and height fields always open at a fixed size, whatever the camera is actually showing. When a live picture is running, those fields should open at that picture's size. With no picture, they should keep today's default, so users don't have to retype the real size before changing it.

Right now the settings menu action's lambda captures only `window` and calls `control_dialogs_run_settings(window)`. That builds `cmd_Dialog` from the parent alone, so the dialog has no way to know the live picture's size. The cleanest route is the `ControlDialogHooks` struct that the window already fills in for `address_picked`. I'll add a `picture_size` callback there. The lambda will capture it by value and call it when the action fires, not when the menu is built, so the size reflects whatever is playing at that moment. An unset hook yields an empty `QSize`.

`control_dialogs_run_settings` takes the size with a default of `QSize()`, so other callers keep compiling. It passes the size into `cmd_Dialog`, where an empty size falls back to 640 x 480. The window's hook reads the video width and height from the live view. That is probably zero with no stream, which gives the empty case. A test should check that the fields show the live size when one exists, and 640 and 480 when there is none or the hook is unset.